The phase-centre check behaves correctly but does avoidable work on every combination it tries. For each choice of the keys that shape a design, it copies every shaping axis, rewrites which design the axis targets, and builds a text listing the chosen values, all before it knows whether the offset is even outside. A study with several shaping keys has many combinations, and nearly all of them pass, so this cost buys nothing. I want the same error, with the same wording and the same place, paid for only when an offset actually lies at or beyond the subreflector's vertex.

Today `checkPhaseCentres` walks design indices. For each design that has no free geometry key, it collects the indices of the axes that apply to it and shape it, builds a one-design study with `combinationStudy`, and steps through every choice of those axes with the last key fastest. For each choice, the inner loop copies each axis into `local`, sets its design to 0 when it was a per-design axis, applies it to `one`, and appends "path = value" to `chosen`, skipping the offset axis because the offset names itself. Then `phaseCentreOutside` builds the surfaces, returns nothing if `surfacesFault` reports a fault, finds the vertex distance, and turns the first offending feed into a full `StudyError`.

The cost sits in the wrong place. The axis copies and the `chosen` string are built for every combination, but they are only needed in the rare case that produces an error. The design rewrite does not depend on the choice either, so doing it inside the loop repeats the same work each time. Mixing the check with the message also makes `phaseCentreOutside` take the outer study and a half-built string it only uses on failure.

My plan is to split the function. The check becomes a function of `one` alone. It returns a pointer to the offending offset `Real` and the vertex distance, or nothing. The caller writes the message. I considered keeping the existing return type and building `chosen` lazily inside it, but then the check would need the axes and the choice vector passed in, which ties it to the loop even more. Returning the two facts the message needs is smaller. The pointer refers into `one.designs`. `one` lives across the whole loop and is not changed between the check and the use, so it stays valid.

For the axes, I store copies of the applying, shaping `Axis` values rather than their indices, and set `field.design` to 0 once when collecting them. Each iteration then only calls `shaping[i].apply(choice[i], one)`. The carry loop uses `shaping[i - 1].size()` instead of indexing back into `study.axes`. The path and value text come from the copies, which are the same as the originals apart from the design index. That index does not appear in either text, as far as I know, but I want to confirm that `text` and `path` do not read it.

The condition needs care. The old code skipped a feed when the offset was missing or `accurateValue` was below the vertex. I am writing it as "present and not below", so a NaN offset is still flagged as before rather than let through. The fault early return, the single error per design (the `break`), the `%.7g` formatting, the message text and the `errorAt(study, place, ...)` location all stay the same. Keeping the buffer and `snprintf` in the caller means `<cstdio>` is still used in this file.

Tests should pin down that the output does not change. A single design whose offset passes the vertex must give the exact message with no parenthesised part. A study where a shaping key such as focal length varies must list the chosen keys in axis order but leave out the offset axis. An offset key swept so that only some values cross the vertex must report the first crossing value. An offset exactly equal to the vertex must be flagged. A design that cannot be built must report nothing here. A study where every feed lies inside must report no errors, over a grid large enough to exercise the carry loop.